The engine-start tests in the frame test file drive the main frame through scattered setters: a destination, a group name and an NSF path are each set on the frame, and then a bare StartEngine is called. That matches how the migration worker used to talk to the frame, but the worker now runs each mailbox of a request over the frame's run session. The tests should start engines the way the run does, naming the mailbox folder and a stop token directly. They should also check that the mailbox name picked for a chosen-folders request is the group's name or the file's name, and that the session reports the folder the engine made.

Today CloseAsksAndNoKeepsTheEngineWhileYesStopsIt and EachEngineStartHandsItsLinkToTheFolderMapper prepare the frame by setting state on it. They call SetDestination (once with a trailing "//"), SetGroupName and, in the loop, SetNsfPath. Then they call frame->StartEngine() off-thread and report failures through GetLastErrorText. The worker no longer goes through that path. Its header says it reaches Notes only through the frame's run session, and that a run's single stop is its token. The old setter-driven start therefore tests a route the real run does not take, and it may no longer exist on the facade. I want the tests to call frame->RunSession().StartEngine with the full mailbox path and NewStopToken(), and to take the error text from RunSession().StartError().

In the close test the group is SALES, so the mailbox path is simply out/SALES. In the loop I should not hard-code the path. I'd rather derive the mailbox name the way the worker does, with MailboxOfChosenFolders(run.nsf, empty server, run.group, a single "($Inbox)\\" folder). That function maps an empty or default group to the mailbox named after the file and a named group to the group's name. Checking mailbox.mailboxName against run.mailbox pins that naming rule down next to the engine test. The rows of the table already hold the expected mailbox, so I only add an assertion.

The engine then gets out + "/" + mailboxName. The old test passed a destination ending in "//"; the run's own MailboxPath trims trailing slashes, but here I build the path myself, so a single slash is enough. Besides the folder existing on disk, I'll assert that RunSession().MailboxFolder() equals that path. That way the session says which folder it started, and the worker can rely on it.

The mkpath of "out" stays ahead of each start. The order in the close test changes slightly, because the directory is now made before anything is named. The rest of both tests is unaffected, as far as I can tell: window titles, the engine path, the link being handed to the folder mapper, and the close prompt. Other tests in the file that still call the setters probably need the same treatment and should get a look.